Room dry-bulb temperature and humidity are read from text with the C library, so the result can depend on the process's locale and on how overflow is handled. A value like "26.5" should always mean 26.5, so that load runs match what the user entered.

In CLoadRun::Prepare, once every month in the period has its outdoor temperature read, the job's air state comes from AirFor, fed by std::atof on room.m_strRoomDb and room.m_strRoomRh. atof follows the current C locale's decimal separator. If something in the process switches to a comma locale, "26.5" probably parses as 26, and the cooling load is quietly wrong. An out-of-range number is handled however the C library chooses. I will route both fields through platform::LeadingDecimal from DecimalNumber.h, the same helper used in the report view and the chart dialog's Round3. Then every place that reads these strings agrees on one interpretation.

Text that is no number should still give 0, as atof does. What LeadingDecimal returns on overflow still needs a look. A test should set a comma-decimal locale and check that Prepare passes 26.5 and the humidity unchanged to AirFor.